The processor header carries too much. It holds the preset record, the result type for Save and Delete, three preset-file methods (writing a preset in, removing one, parsing the file's text), and the record of the last picture copy. It also has to be included everywhere those are needed.

I want the presets file format (reading, writing and removing presets) and the bookkeeping of picture copies to live on their own, apart from the processor. The processor should keep only what it owns. Saving, deleting and reading presets must behave exactly as before, and the tests and fuzzers must still reach the parser through the processor.

Today the processor header declares OstrelProgram at file scope, and the class nests PresetsFileResult. Its const methods writePresetToFile, removePresetFromFile and parsePresetsText encode and decode the presets file. The only thing they need from the processor is the list of parameter records in model order, because a program is a value per record. Next to them, a private PictureCopyRecord (load number, source path, copy file name) sits under stateLock so that saving again does not re-encode the picture. None of this is processor behaviour. It is a file format and a cache, and keeping it in the class makes the header large and ties the parser to a fully built processor.

I intend to move the format into its own type. That type is built from the parameter IDs in the order the configs list them. The processor holds it as a member, presetsFileFormat. In the constructor I already walk allConfigs to count numPresetValues. I will collect each config's paramID into a StringArray during that walk, take numPresetValues from its size, and build the format from it. Deriving both from one list keeps the count and the key order from drifting apart.

Keeping the member is better than making callers build their own format from the processor's configs. The processor stays the one place that knows the model order. Fuzzers and tests get the same parser the constructor uses to fill programs. The member is default-constructed and then assigned in the constructor. Nothing may call it before that assignment, and the programs loading comes after it.

OstrelProgram moves with the format. PresetsFileResult moves too, but I keep a using-alias inside the class. That way savePreset and deletePreset keep their signatures, and any code naming OstrelAudioProcessor::PresetsFileResult still compiles. The unreadable-file backup behaviour belongs to the moved type now, and savePreset's and deletePreset's bodies need a look so they call the format's write and remove in place of the methods that are going away. The threading notes carry over unchanged: parse may run on any thread but the audio thread, and the file writes run on the message thread.

The picture record becomes a PictureCopies member, still guarded by stateLock, with pictureLoads left beside it. pictureCopyNameFor and whatever reads or writes the old record in the source will need updating to go through it. I have to keep the rule that a copy is reused only for the same load and source path.

Callers of parsePresetsText change mechanically: the two fuzzers, the escaped-character test, and the bad-input tests move to presetsFileFormat.parse. Those tests already pin down most of what matters. A parsed program has one value per record (1027), and the Decay value lands at index 1, which checks the key order. Empty text and deeply nested text give no programs. Long and overflowing numeric literals read as their values. A digit string used as a name stays a name. Escapes beyond sixteen bits read back as written. I would also want a save-then-reload check to confirm that writing and removing through the new type still round-trips and still backs up an unreadable file.